Tests that re-run themselves under a virtual X server fail in sanitizer builds. The child process exits with leak reports caused by GTK, fontconfig and X library caches that live until process exit. These tests should pass under sanitizers without giving up leak checking elsewhere.

RunUnderXvfb builds a shell command that sets INNER_VARIABLE=1 and launches the current executable through xvfb-run with a gtest filter. It reads the combined stdout and stderr back through popen. Under an address-sanitizer build, the leak checker runs at child exit. It flags the caches that GTK, fontconfig and the X libraries keep until the process ends. So the child fails for reasons unrelated to the test. I could add suppression files or try to free those caches, but the leaks belong to third-party libraries, and a suppression list would be fragile across versions.

The narrower fix is to turn off leak detection only in the child. I prepend ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0" to the command, so any options the parent already has still reach the child. An empty parent value leaves only a leading colon, which ASan probably tolerates; I should check that. A sanitizer build should now show the Xvfb-wrapped tests passing. The parent process keeps its own leak checking.